How records and logs are addressed on the brokers is spelled out in several places: the app builds "data." or "data/" plus the device uid inline, the log code has its own prefix table, and the disk-buffer forwarder rebuilds record routes and keeps its own copy of MQTT and AMQP publish limits. The broker is picked by comparing a config string to "rabbit". These copies can drift apart, so a buffered record could be routed or refused differently from a live one. I want one outbound layer that owns routes, limits and batching, with the driver app only handing it records.

Today `App::WritePoints` picks the transport with `cfg_.sendMethod == "rabbit"` and builds the routing key or topic itself: "data." or "data/" followed by `point.Uid`, with "data" as the exchange. `DeferPoints` does the same work by hand inside a `BatchOutbox` from the driver app directory. It appends the prefix, the uid and the record to one `text` string, then pushes offsets and a slot into `msgs`. `Flush` walks those entries and splits them into MQTT and AMQP vectors. It recovers the device with `topic.substr(5)`, which only works because both prefixes are five bytes. It sends MQTT first, maps results back to slots, counts metrics, and clears the buffer. The log code adds another prefix table, and the forwarder has `Publishable` and `AmqpPublishable` with their own copies of the MQTT payload ceiling and the 255-byte AMQP short-string limit. Its `RouteFor` hardcodes the record prefixes a third time.

The cause is that the route format, the publish limits and the outbox layout all sit where they are used. Nothing makes a live record and a replayed buffered record agree. The forwarder's MQTT check can also disagree with what `mqtt::AppendPublish` actually refuses, and its payload error text is its own "payload too large". I'll move the forwarder into an outbound namespace. I'll add a route header that owns the broker enum, the record key and exchange, and the log prefixes. A single record check will serve both brokers, and its MQTT side will go through a new `mqtt::CheckPublish`. That function does the topic and size tests `EncodePublish` does, without encoding, so the error matches. `EncodePublish` will call it too, so the limit lives in one place. The config carries a `broker` value instead of the string.

I could keep `BatchOutbox` as a plain struct and only share the route helpers. But then `App` would still know the offset layout, the split, the slot mapping and the `substr(5)` trick. So the outbox itself gains methods to add a record, add a log, send, and report pending AMQP records. `App` then only casts the outbox and delegates. `FlushWaitsForBroker` becomes "has AMQP records". That should be equivalent to the old "rabbit and records > 0", since logs always go over MQTT and every record follows the configured broker.

Several behaviours must survive the move. MQTT goes before AMQP, so a device's logs from a poll precede its record. Log entries carry no slot and get an empty device. A log whose body fails to append must be rolled back, as `text.resize(topic)` does now. The add-log method therefore takes a callback that returns success. Metrics are counted only for slotted entries, with the right broker flag. After a burst, a buffer beyond the 8 MiB threshold is released. The AMQP check now receives the body size as well; I need to decide whether that adds a limit or is only for symmetry.

Other code follows. The log module drops its `Prefix` and uses the shared one, including the runtime "logs/" prefix in `App::Log`. The config parsing has to turn the old send-method string into the broker. I still need to check what the conversion does with an unknown value. Before, anything but "rabbit" meant MQTT, and that default should hold. Test fixtures switch to the conversion, and includes move from the old outbox header.

Tests should pin the exact record keys and topics for each broker. They should check that deferred records land in the right result slots, that logs precede records within a flush, and that a failed log body leaves no trace. `FlushWaitsForBroker` should be true only with pending AMQP records. A buffered record written under one broker should be re-routed correctly on the other. Finally, the forwarder's refusal of an oversized MQTT payload or topic should give the same error `AppendPublish` gives.